Drawing a large map spends far too much time swapping fonts in and out of the device context. Every topic measures and then draws its text, and each of those steps selects the topic's font and puts the previous one back, even when the same font is used topic after topic. Redraws should stop paying for these repeated selections. The text must look and measure exactly as it does now, and when the map surface is finished the DC must carry the font it had before drawing began, so callers see no leftover state.

Today DrawMapSurface selects the window's font (taken from WM_GETFONT) into the DC if there is one, draws every topic, and at the end selects hOldFont back if a window font was used. Inside, MeasureTextLines and DrawTextLines each call pDC->SelectObject(TopicFont(pszFace, nSize)) on entry and restore pOldFont on exit. A centred topic gets measured and then drawn, so it makes two select/restore pairs, and every topic after it does the same even when its face and size are identical. Each GDI font swap costs something, and on a dense map these swaps add up.

I want the topic font to stay selected from one topic to the next while a surface is being drawn, and only swapped when a different font is needed. I could cache the "last selected font" myself, but the DC already knows its current font, so I'll ask it with GetCurrentObject(OBJ_FONT) and compare to the CFont's m_hObject. If they match, both functions skip the select and have nothing to restore. If they differ, they select as before, but they restore only when no hold is active. I'll track the hold with a member flag, m_bHoldMeasureFont, which DrawMapSurface sets for its duration.

The restore at the end needs care. Once topic fonts are left selected, putting hOldFont back is not enough: when the window has no font, hOldFont is null and nothing would be restored, leaving some topic font in the DC after we return. So before selecting the window font I'll record the font current at entry, hStartFont, and select that at the end. Using hOldFont would also be right in the window-font case, since it is the same handle, but hStartFont covers both cases.

The flag has to survive nesting. If DrawMapSurface is ever entered while a hold is already active, the inner call must not clear the flag or wipe out the outer call's fonts. So I'll remember whether this call is the one that set the flag, and only that call clears it and restores hStartFont. A nested call keeps the old behaviour and restores hOldFont if it selected a window font. Outside any hold, for example when measuring from elsewhere, the functions act as before except for skipping a select that would change nothing. One thing still needs a look: leaving a TopicFont selected past its own scope assumes the CFont objects it returns are cached and stay alive until DrawMapSurface puts the start font back. If TopicFont can evict or rebuild fonts in the middle of a paint, the handle left in the DC could be deleted while selected, so I'll confirm its lifetime. The RestoreDC that follows when savedDC is nonzero also needs checking, to see whether it interacts with the font restore.

While I'm here I'll brace the else branch in DrawTopic to match the if branch. The paint-item clock scopes elsewhere get a clearer name. Neither changes behaviour.

A test should pin down that the DC's current font after DrawMapSurface equals the font it had before, both with and without a window font. It should check that text widths and positions from MeasureTextLines and DrawTextLines are unchanged for mixed faces and sizes, including a run of topics that share one font followed by one that doesn't. It should cover that a standalone MeasureTextLines call outside drawing still leaves the DC's font untouched, and that a nested DrawMapSurface leaves the flag set for the outer call. Counting SelectObject calls on a uniform map would confirm the saving.